The session controller and its neighbours in the control code don't follow the project's naming conventions. Two members are terse and misleading. The Session is held as `m_s`, and the store is held as `m_dm`, a name that no longer matches its type. File-local helpers like `OperationName`, `GroupingLocale` and `IsBlank` start with a capital letter, and so do the public status-text functions `ProgressText` and `DrainText`, unlike other free functions. I want all of these to use the usual lower-camel-case, self-describing names so the code reads consistently. Behaviour, messages and the session() accessor must stay exactly as they are.

SessionController keeps its state in two members with names that say little. `m_s` is the Session, which holds the format settings, the logging and debugging flags, the log and export paths, the work folder and the sort order. `m_dm` is a unique_ptr to store::Store, which owns the database, the results and threshold tables and the details and export views. The name `m_dm` seems to come from some older idea of a "data module". Its meaning is unclear, and a reader has to look up the declaration to learn that it is the store. Almost every method touches one or both of them. Examples are the constructor's wiring of ResultIntake, SerialLink, ReplyDispatcher and BlockLineIndex, and also openPort, closePort, getResults, handleReply, beginExport, finishExport and the view helpers. So the cost of the cryptic names shows up everywhere.

Alongside that, the anonymous-namespace helpers are capitalised like types. There is `OperationName` here, and in the progress-text source there are `GroupingLocale`, `ElapsedText`, `IsBlank` and `StartsATest`. The two exported functions `ProgressText` and `DrainText` are declared in a header and called from MainWindow::progressReported and from the tests. The rest of the control code uses lower camel case for functions, so these stand out.

I'll rename the members to `m_session` and `m_store`, which match their types and the existing `session()` accessor. That accessor keeps its name and signature and only returns the renamed member. `setWorkingFolder`, `setDateFormat` and `setDebugging` in the header change the same way. In the sources, `OperationName` becomes `operationName`, and `GroupingLocale`, `ElapsedText`, `IsBlank` and `StartsATest` move to lower camel case. The public pair becomes `progressText` and `drainText`, so their header declarations, the MainWindow call site and the ReplyProgressText test all change with them. A separate helper file also has its own `IsBlank`, which checks only space and tab, not the carriage return that the progress-text one also checks. I'll rename it to `isBlank` too, but I'll leave the two apart: they are separate file-local functions with different character sets, and merging them would change behaviour. `Seconds`, `Trimmed` and `Printable` keep their current capitalised names in this pass.

I'm not adding compatibility aliases for `ProgressText` and `DrainText`. They live in the control namespace and as far as I can tell have only the MainWindow and test callers, so a clean rename is simpler than keeping a deprecated spelling around. Still, I should search the whole project for any other uses before building. The same goes for `m_dm` and `m_s`, in case other members or friends reach into them.

This has to be purely mechanical. Every string stays byte-for-byte the same. That includes the "cancelled." summary built from operationName, the "Results received" text, the grouped byte counts and the minutes:seconds elapsed format. The order of construction in the constructor stays the same, because the intake and dispatcher take references to the session and the store, and the link to the session. Only the spelling of those references changes. I need to be careful that a new name doesn't collide with an existing identifier: `m_store` versus the namespace `store`, as in `store::Store::refill(m_store->results)`, is fine because one is a member and the other is a namespace.

For tests, no new behaviour needs pinning. The existing ReplyProgressText test, once it uses the new names, should still expect "Receiving results: 123,456 bytes, 87 tests, 0:32", the one-test singular form, the thresholds line without a test count, an empty string for Awaiting::Nothing, and the drain text at 1:05. The controller tests, including the unsaved-results marking that reads m_session.logging and resultsLogPath, should pass unchanged. A full build and a run of the suite are the real check that nothing was missed.